The handler that turns transmit on and off for a live link has grown into one long function. It mixes the off path, the on path, mute-only compatibility mode, relay and SIP call handling, and device shutdown. It is hard to read, and it is hard to say which devices a transmit-off leaves running in which situation. I want it reorganised into readable, separately reviewable steps with no change in behaviour. I also want a table-driven test that pins down what transmit-off stops or keeps across protocols, link states, file playback, receiving, listening and auto-answer.

Today SetMicOn reads settings.protocol once and then branches inline on `on`. The off branch handles mute-only mode: when compMode is kMuteOnlyMode, the link is not idle and we are transmitting, it sets the gain to kMutedMicDb and returns. Otherwise it ends a relay transmit or hangs up a SIP call. It then stops the video, the audio and the engine depending on playing, receiving, listening, autoAnswer and idleness, clears transmitting and restores the mic gain. The on branch does the waits-for-calls checks, rebuilds the SIP sender, makes the engine, starts audio and video, and then dispatches on relay or SIP. Every piece is correct, but it is all one block, and the mute and unmute gain code is written out three times.

I'll keep SetMicOn as a thin dispatcher. It reads the protocol once, because making the engine rewrites the record and every later step must go by the value at the press, and that deserves a comment. It then calls TransmitOff or TransmitOn. The repeated condition "compMode is the mute-only mode and the link is not idle" becomes MutesInsteadOfEnding. MuteMic(bool) sets micMuted and applies either kMutedMicDb or micGainDb when an engine exists. The off path splits into EndRelayTransmit, HangUpSipCall and StopWhatNothingElseNeeds. The on path splits into RebuildSipSender, RelayTransmitOn and SipTransmitOn. The last two take the state read after the devices start. I'm choosing plain private member helpers over something like a per-protocol strategy object. The protocols share too much state (state, engine, settings), and a move this size should not change ownership.

Equivalence needs care in a few spots. In the old shutdown, StopVideo and the audio stop sit under `!playing`, and StopEngine sits under `idle && !playing`. An early return on playing, with StopEngine under `idle` alone, gives the same result. In the SIP on path, the old code checked WaitsForCalls(settings.server) only when an engine existed, and rebuilt only then. So I'll write the check as `engine && state < Ringing && WaitsForCalls`, and RebuildSipSender returns early without an engine. engineMade has to be computed as `!engine` after that block and before StartEngine(EngineStartMake), exactly where the old flag was set. The audio-start cleanup (StopAudio, StopEngine only if we made the engine, AudioErrorText) moves behind a StartLinkAudio(engineMade) call that returns an empty string on success. I still need to check that it has a declaration in the class alongside the other new helpers. The early "already transmitting" branch keeps its UpdateCall(CallTransmitting) after unmuting.

While I'm here, the two waits-for-calls server names become named constants, kWaitForCallServer and kAutoAnswerServer. They are still compared case-insensitively, and the comment will say so.

The header gets declarations for the new private steps, with short notes. `protocol` is the record's value at the press and `now` is the link state once the devices run. HangUpSipCall keeps the registration. StopWhatNothingElseNeeds stops the camera, audio and engine only when no playing file or link still needs them. Nothing outside the class should need to change.

The test should be table-driven over transmit-off, with transmitting set and several cases. For RTP: a live link alone, one still receiving, one still listening, one with a file playing, and an idle link with and without receiving or playback. For SIP: a live call, one during playback, one with autoAnswer, and one still registering. For relay: a live call and a ready link without a call. For each case it checks that the return is empty, that transmitting and micMuted are false, whether audio and engine stay, the resulting state, the hang-up count, and the ordered UpdateCall and LiveActive signals. One example is that an idle link's engine stop reports LiveActive(false). Another is that a SIP hang-up during playback still stops audio because autoAnswer is off. The existing mute-only test should keep passing unchanged.